The upgrader repeats the same small URL helpers in several places: the rule that adds "http://" to a URL lacking a scheme, the curl URL handle wrapper, and the part-fetching helper. These copies can drift apart. They should live in one shared place so every caller behaves the same.

In this file, OpenURL calls a local WithScheme helper on a QString. The helper keeps the URL unchanged if it contains "://" and otherwise prepends "http://". The URL splitter and the request URL builder carry their own QByteArray copies of the same rule. The splitter and request builder also each define a UrlHandleDeleter and a RawPart, and the curl request code defines the deleter again. If one copy's rule changes, the callers stop agreeing on how a bare host such as "example.com/x" is read.

I am moving all of these into a shared curl_url header. It provides WithHttpScheme, UrlHandle and RawUrlPart, and RawUrlPart accepts optional flags so PortOf can still pass CURLU_DEFAULT_PORT. Because this file works with QString, WithHttpScheme needs a QString overload next to the QByteArray one. Here that means dropping the local helper, including the header and calling WithHttpScheme.

Tests should cover both overloads. A URL with no scheme gets "http://" added, a URL that already has a scheme is left as it is, and OpenURL still hands the same URL to the browser.